Saving a large sheet as .xls spends too much memory and time on the shared string table. Each distinct text costs about ten bytes of bookkeeping beyond the text itself, mostly in the hash table. The table also grows in steps while it is filled, and each step finds every text again. Finding the size of the string records copies every byte into a writer that throws them away. A full device table can hold hundreds of thousands of texts, so these costs add up. The export should use less memory, avoid repeated rehashing, and learn the table's size without building it.

Today each slot in `m_slots` is a 64-bit value. It packs the top 8 bits of the hash, the index + 1 in 24 bits and the entry's start in the low 32 bits, with 0 meaning free. `growSlots()` doubles the table as it fills and re-places every entry. The writer learns the size of the SST records by calling `writeRecords(0, …)` with a lambda that does nothing. `RecordWriter` still resizes and appends into a QByteArray for every record, only to discard it.

I'll halve the slot to a `quint32` that holds only the start + 1. The index then has to live elsewhere, so I'll store it as four bytes in the block right before each entry, behind `indexAt()`. `entry()` then has to skip those four bytes, and the block-size accounting has to count them. I give up the 8-bit tag, so a probe now compares bytes on slots the tag used to rule out. At a load factor of at most three quarters, chains stay short, and I think that trade is fine. `reserve(cells)` will size the slots once from the cell count through `slotsFor`, capped at `MaxReservedTexts` so a huge sheet doesn't over-allocate. Growth beyond that still goes through `resizeSlots(count)`. The minimum stays 1024 slots and the count is always a power of two. `recordsSize()` will run a shared `layOutRecords` with a null writer, and `RecordWriter` will keep a fixed buffer, copying into it only when a writer exists.

Edge cases: a start of 0 must still be distinguishable, which the +1 handles. `IndexLimit` still bounds the count at 16 million. The block-fit rule must include the index bytes. Tests should pin that `recordsSize()` equals what `writeRecords` hands over at various stream offsets, including across CONTINUE boundaries. They should also pin that indices survive reserve and resize, and that duplicate texts return the same index.